In the side panel's rows of fields and buttons, Tab currently moves through the controls in the order they were created, not left to right as the row reads. A caption pointing at a row also focuses nothing useful. Tab should follow the visual order, and a caption's mnemonic or a click beside the fields should land in the row's first field.

SeitenZeile builds a container widget with a QHBoxLayout and adds each control, giving buttons stretch 0 and everything else stretch 1. It never touches focus. Qt's default tab chain follows widget creation order, so when a caller creates the controls in a different order than it passes them, Tab jumps around the row. The row container itself has no focus proxy, so a label whose buddy is the row does nothing when its Alt shortcut is used.

I'll chain setTabOrder across the controls in the order given, skipping any whose focusPolicy lacks Qt::TabFocus so non-focusable widgets don't break the chain. The first focusable control becomes the row's focus proxy. The row gets Qt::ClickFocus, not a policy that includes Tab, so Tab doesn't stop on the container itself. If no control takes Tab focus, the row stays as it is. A test should check that Tab follows the given order regardless of creation order, that a buddy label's mnemonic lands in the first focusable field, and that Tab never stops on the row itself.